The C++ sources around the app updater mix brace styles. Function and constructor bodies open their brace on a separate line, and property declarations wrap in odd places. Reformat the code to one consistent style so that later changes carry no formatting noise. Behaviour stays exactly the same.

Right now the updater and release code puts the opening brace of each multi-line function, constructor or inline friend operator on its own line. Empty constructor bodies take two extra lines. In the AppUpdater class the `releases` Q_PROPERTY is broken after NOTIFY, which leaves `releasesChanged` alone on the continuation line. The style I'm adopting attaches braces to the signature and collapses empty bodies to `{}`. For the property, the whole declaration goes on the line after `Q_PROPERTY(`, because it fits there in full, and that is easier to read than splitting the READ/WRITE/NOTIFY clause.

This is whitespace only. No token order, name or expression changes, so moc sees the same property, with the same type, accessors and notify signal. The other sources (the Kestrune wrapper, the error and release types, and the JSON decoding helpers) get the same treatment so the codebase stays uniform. There is no new behaviour for a test to check. The existing build and test suite should pass unchanged. A formatter check, if the project has one, would keep the style from drifting again.